Filter boxes on the list screens take whatever width the layout hands them. Short codes get wide fields, and long search text gets cramped ones. Each box should be sized for the kind of text it holds, so the query rows read cleanly. Screens that build two filter rows should also stop repeating the same layout setup by hand.

Right now addFilterBox makes a bare QLineEdit, names it, and hands it to addLabelled. Nothing sets its width, so the row's stretch decides it. Screens such as TFormrkgl also build their own QVBoxLayout with a boxes row and a buttons row, copying the same five lines each time. I'm giving every screen one width helper from platform/ui/boxwidth.h. A box built by addFilterBox takes the search width, because that is what these caption-plus-text filters are. Boxes that hold other content, like dates, codes or combos, get their own content kind at the call site, next to where they are built.

For the rows I'm adding a small addFilterRows(group) that returns the two QHBoxLayouts. Callers can then unpack it with a structured binding, and TFormrkgl drops its hand-built copy. The vertical layout is owned by the group, so nothing has to be kept alive. Any other screen that hand-builds these rows probably wants the same swap, which still needs a look. A test should check two things. First, a box from addFilterBox carries the search width. Second, addFilterRows puts the boxes row above the buttons row inside the group's layout.